The login-to-frame benchmark only checks that every NE reaches the tree. A login where notifications were refused and then read again still passes and reports a slower, misleading time. Such runs should be rejected with an error, not timed, so the figure reflects a clean login.

Today BM_LoginToFrame checks only that NeItemsInTree matches the expected NE count before recording the iteration time. That check cannot see a resync. If the full queue refused states that a request read ahead of its reply, the driver later reads everything again. The tree still ends up complete, so the benchmark quietly times a login that did the work twice. The driver side is changing so that ReceiveAvailable passes the request's sequence through to DeliverFrame, instead of a bare waitFirst flag. A request of the UI can then apply what it reads ahead of its reply even when the queue is full. The benchmark should confirm that this holds under load rather than assume it.

So after the tree check I also look at the driver's notification counters and skip with an error if refused is nonzero. GetCurrentDriver returns the base driver type, so I need a dynamic_cast to CNetDrvServerAgent and the include for it. I treat a failed cast as an error too, because the benchmark cannot vouch for the login without those counters. Checking refused, not resyncs, catches the problem at its source, even if the resync has not happened yet when the frame appears. The new test covers the driver behaviour: a UI request with the queue full ends with the NE present, nothing queued, and refused and resyncs both zero. The existing test moves its query to another thread, where two refusals are still expected.